The UPnP media controller has no way to hand the devices it finds back to the SDK's receiver registry. It needs to report three things: a new renderer, a device gone by UUID, and a fetched device description. These reports are what make discovered UPnP receivers appear in and disappear from the device list. Registries that don't care about some of these reports, such as test fakes, should not be forced to handle them.

The registry interface currently exposes only things like recheckUnsupportedDevices, last-requested URI and item, and the devices list subscription. Nothing exists for the media controller to push discoveries into. The UPnP service wrapper is now being built and installed through a factory in the real service installer, so its controller needs a target on the main loop. I'm adding three virtual methods: one taking an OVLRendererDevice, one taking a UUID string, and one taking an OVLRendererDeviceDescription. For the last one a forward declaration is enough.

I could make them pure virtual, like the neighbouring overrides. I'm giving them empty default bodies instead, so implementations that don't take the reports just ignore them without stub code. The fake wrapper overrides only the add and remove calls. It records "addMediaRenderer <uuid>" and "removeDeviceWithUUID <uuid>", and a device with no UUID is recorded with an empty one. Tests should check those records and that the fake's device list changes to match.